When a spell import is refused because a name is already in the catalogue, the import window's preview still says to "use --replace to overwrite it". That option is a command-line flag and means nothing in the window, which has a "Replace spells of the same name" check box. The window's message should point at that check box. The command line should keep its --replace wording.

Today importSpells builds the refusal for a stored name in one of two forms. One is for an exact match. The other is for a match that differs only in letter case and also names the stored spelling. Both forms end by advising --replace. The import dialog calls the same function, so the preview rows in the window repeat that command-line advice. The preview test in TestCatalogueWindow expects it, and that expectation is now wrong. Nothing in ImportOptions tells the importer which front end is asking, so it cannot choose the right wording.

I'll add a field to ImportOptions that says how replacing is offered. It defaults to the command-line option, so callers that don't set it keep their current text. ImportSpellsDialog::runWithProgress will mark it as the check box. The message choice will move into a small helper that covers both the exact and the case-differing wording for each front end. Each wording stays a whole translatable string so translators get complete sentences. The window test should pin both refusals to the check-box wording, with the case note kept. Command-line tests, which probably exist, should still see --replace.